Every parse-cache operation (loading, saving, clearing, and the scratch file a build writes encodings to) takes the repository by path and resolves that path again each time it runs. A build that has already opened the repository cannot hand that open directory to the cache. If the path changes during the build, the cache can be read from one directory and written to another. Each operation should be able to work on the repository the build already opened. Callers that only have a path should keep working, with unchanged results and error behaviour.

Today `load_parse_cache`, `write_parse_cache_file`, `save_parse_cache`, `clear_parse_cache` and `use_cache_scratch` all take `repo_path`. Each one's path reaches `open_directories_inside` on its own, directly or through `write_parse_cache_file` or `open_scratch`. The scratch setup only stores the string in `cache.scratch->repo_path`, and `open_scratch` resolves it again when the scratch file is first needed. That can be much later in the build. So one build resolves the same path several times: at load, at scratch creation, and at save. Nothing ties those resolutions to the same directory. The build code is moving to open the repository once and pass an `OpenDirectory` root through the walk, the documentation graph and the store save. The cache is the piece still working by name.

I am giving each operation a form that takes `const OpenDirectory& root` and calls `open_directories_inside(root, ...)`, so everything under `cache_dir_inside` is reached through the descriptor the build holds. I am keeping the path forms rather than removing them, because other callers and tests probably use them. Each path form opens the directory with `open_directory` and delegates, so there is one implementation. `write_parse_cache_file` is the exception and only gets the root form. It is the low-level half of a two-step save that the build drives, so its callers need checking and updating. I could have had the path forms keep their old body, but two copies of the logic would drift apart.

The path forms must keep their contracts. `load_parse_cache` never fails, so when the open fails it returns `new_parse_cache()`. It must also reset `stored` first, because the documented behaviour is that `stored` is left empty for a new cache. The root form resets it too. `save_parse_cache` and `clear_parse_cache` by path return `fail(root.error())` when the open fails. That is the system's message, which matches the header's "the error is the system's message". `clear_parse_cache` by root still treats a missing cache directory as success.

The scratch file needs care. It is created lazily in `open_scratch`, possibly after the caller's `root` has gone out of scope, so keeping a reference is not enough. I will duplicate the descriptor with `fcntl(root.fd, F_DUPFD_CLOEXEC, 0)` and store `OpenDirectory(fd, root.path)` in `CacheScratch::repo`. CLOEXEC keeps the descriptor out of child processes. If the dup fails, the function returns without creating a scratch. That fits the documented best-effort behaviour of keeping encodings in memory. Still to check: `CacheScratch` in its header must change `repo_path` to an `OpenDirectory repo`, the `OpenDirectory(int, std::string)` constructor must take ownership of the fd and close it, and this file must include `<fcntl.h>`.

Beyond this file, the header gains the root overloads with the same default arguments. The build must pass its opened root to load, scratch, write and clear, and any remaining caller of `write_parse_cache_file` with a string has to move to a root. The store's `save_in_repository` is getting the same split in parallel, so the two should be passed the same root.

Tests should check that a cache saved through a root loads back through the path form and the reverse, with `stored` filled or empty as before. They should check that clearing through a root removes the file and treats an absent directory as success. The scratch file should still be created correctly when the root given to `use_cache_scratch` is closed before the first encoding is stored. The path forms should keep their current results for a missing repository: a new cache from load, and the open's message from save and clear. If feasible, a test should rename the repository directory after opening the root and confirm that the cache file is written into the opened directory, not into whatever the old path now names.